Several on-screen Japanese narration lines in the rod/cone and peripheral-vision pages are long and wordy. On the page layout they probably crowd or overrun the available width. They should be shortened to tighter phrasing that keeps the same meaning. The goal is text that reads cleanly and fits on screen, in line with similar tightening elsewhere in the lesson.

In redAtTheEdge, two of the narrated sentences are long. One says cones gather near the macula while rods are mostly in the periphery. The other says red can be seen in the centre of the visual field but hardly at all at the edges. In experiment, the two narrate calls also carry long sentences. One describes the purpose of the test. The other tells the viewer to close one eye and bring the other within a few centimetres of the screen. Each of these calls passes a trailing empty QString so a blank line follows. My guess is that these strings are simply too long for the screen width at those coordinates. Sibling pages are getting the same trimming.

I only rewrite the string literals. The narrate and print coordinates stay as they are, and so do the empty QString entries, which keep the blank-line spacing after each sentence. The meaning has to survive. Red still needs to come across as harder, not impossible, to see at the periphery. The eye instruction still needs "one eye closed, a few centimetres". The short print line and the untouched sentences stay. To check, I would render these pages and confirm each line fits its width, with no wrapping or clipping.